The CP932 text helpers that every SQLite engine source file includes have turned into one catch-all header of unqualified free functions (toCp932, toUtf8, writeCp932, cp932OffsetOf, upperCp932). Their bare names sit in the global namespace, so a call site does not say which encoding is involved. There are also two ASCII upper-casing routines: the shared one and a private copy in the statement-text code. I want the helpers grouped by concern, called through a clear qualifier, and a single upper-casing routine used everywhere. Error messages, connect-string handling and logon user names must not change.

Today the open function in the engine file includes TextCodec.h and calls toCp932 for every Japanese error message, toUtf8 to turn the CP932 connect string into a filesystem path, and upperCp932 to upper-case the user part of the logon string (everything before the first '/'). The connection, result, kept-rows, Oracle-function, dictionary and statement-text sources include the same header for the same bare helpers. The statement-text file also defines its own static upper(char), which equalsNoCase uses to spot SYSDATE in the UTF-8 copy of the statement.

The need is organisational. Some callers only want byte-level work, meaning ASCII case folding and stepping over CP932 characters. Others need the CP932↔UTF-8 conversion. I split these into two headers, Cp932Bytes.h and Cp932Utf8.h, and put everything in a cp932 namespace. Each file then includes only what it uses. The engine file needs both because of the logon upper-casing. Connection, result, kept rows, Oracle functions and dictionary need only the UTF-8 half. Statement text needs both. A call reads cp932::toCp932 or cp932::toUtf8, so the encoding is visible where it is used.

I could keep TextCodec.h as a forwarding header with using-declarations, but then the old unqualified names would keep working and the mixed style would stay. I would rather update every caller at once. It is mechanical: qualify toCp932, toUtf8, writeCp932 and cp932OffsetOf, rewrap the lines that grow past the column limit, and remove the include. The statement-text copy of upper goes away in favour of a char overload of cp932::upperAscii, so only one definition remains. The SYSDATE comparison works on UTF-8, where every non-ASCII byte is 0x80 or above, so an ASCII-only fold is exactly right there.

The logon path needs care. I am replacing upperCp932 with cp932::upperAscii on the string before '/'. The old name suggests it was aware of double-byte characters. In CP932 a trail byte can fall between 'a' and 'z', and a naive fold would corrupt a kanji in a user name. I still need to check that the string overload of upperAscii steps over lead/trail pairs the way upperCp932 did. If it does not, the name is misleading and the user stored in dictionary_.user after toUtf8 could change, or fail to convert.

Everything else should keep its behaviour. The message texts are the same literals. The connect-string checks are the same: the sqlite: prefix for create, and the .db, .sqlite and .sqlite3 suffixes otherwise. The BusyTimeoutMs wording and the SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED branches do not change. Only the qualifier changes. I still need to search the rest of the project, tests included, for any remaining TextCodec.h include or unqualified call, since those will stop compiling once the header is gone.

Tests should pin down a few things. The CP932 bytes of each open() error, such as the missing-file message and the not-a-database message, should be unchanged. A SYSDATE written in mixed case is still found, and one inside quotes is not. callerOffset still maps a UTF-8 error offset back to the right CP932 offset when the statement contains double-byte text. Most importantly, a logon such as a lower-case ASCII name followed by /password comes out upper-cased, while a name containing a double-byte character whose trail byte lies in the a–z range keeps that character intact.